The scene setup code, along with the time-signature and add-subdivision screens, doesn't match the project's formatter. There are over-long lines and continuation lines out of alignment. Reformatting it keeps the formatter check clean and keeps later diffs about real changes, with no change in behaviour.

In configureScene, the lambda stored in parts.screens.timeSignature has its second parameter, the DispatchFunction, indented one column short of the first parameter. Its return statement also runs past the column limit because it calls TimeSignatureScreen::makeController with ObservedSubdivisionManager::Source::of(manager) inline. The addSubdivision lambda wraps its parameter list and trailing return type differently from how the formatter wants them. Nothing here is a logic problem. The code does not match what the formatter produces.

I'll just let the formatter's output stand. I won't wrap these blocks in formatting-off guards or loosen the style config, because that would only spread the inconsistency. The captures, the weak_ptr lock of the router, the null checks on the store and the arguments passed all stay the same. Only whitespace and line breaks move. The same pass also reflows the makeController declarations and definitions, a few long calls in TimeSignatureScreen and AddSubdivisionView, and a long default member initialiser in AddSubdivisionType. No behaviour test is needed. What should hold is that the build compiles unchanged and the formatter reports nothing left to change in these files.